Palette tests wait for worker threads in several different ways. Some waits have no time limit at all, so a hang never ends. Others use their own deadline or poll interval, and one test waits for a cell count and then settles anyway. I want one shared wait helper with a single deadline. Any test that waits on a palette condition should use it and fail cleanly when that deadline passes.

The test-support header has two near-identical helpers, WaitUntilFilled and WaitUntilListed. Each builds a 300'000 ms QDeadlineTimer, pumps processEvents with WaitForMoreEvents until its model flag clears, and returns whether it cleared. Besides the flag each watches, the only difference between them is the poll interval, 20 in one and 5 in the other. Elsewhere the fill test repeats bare loops on RowsInViewAreDone with no deadline at all, so a stalled worker hangs the run instead of failing it. The panel test hand-rolls a 60'000 ms loop on the canvas count and then calls Settle() anyway.

I'll turn the loop into a template, WaitUntil, that takes any predicate. It keeps the 300'000 ms deadline, uses the 5 interval for every caller, and returns done() re-evaluated at the end, so a condition met right at expiry still counts as success. The two named helpers become one-line wrappers, so existing callers don't change. A template beats std::function here because lambdas capturing locals by reference go straight in, and it's header-only anyway.

Then the RowsInViewAreDone loops switch to ASSERT_TRUE(testsupport::WaitUntil(...)), so a stall stops the test with a failure. In the panel test I'll drop the count loop and lean on Settle(), though I still need to confirm that Settle() really waits for the listing.